The full-screen toggle (F10, or the RF remote's right button) pumps events between its moves, so a quick second press arrives while the first is still running. Two places already guard against this, the timed-run screen and the display's input handling, but each has its own copy of the "one at a time, run the rest afterwards" bookkeeping, written differently: one counts pending requests, the other queues them. I want both to share one behaviour: toggles never nest, each request asked for during a toggle runs once, in order, after the current one finishes. One copy, not two diverging ones.

Today TimedRun::ToggleFullScreen carries a toggling_ flag and a pendingToggles_ counter. When a call arrives while toggling_ is set, it bumps the counter and returns. Otherwise it sets the flag and runs the toggle body in a do/while that repeats while pendingToggles_-- stays above zero, then zeroes the counter and clears the flag. The display engine's ToggleFullScreen does the same thing with FullScreenToggling and a vector<bool> PendingFullScreenToggles, because there each request also carries whether it came from the key. Same idea, two implementations, and a fix to one will not reach the other.

I want a small helper that owns the guard and a queue of pending work: run(action) either executes action now, then drains whatever was queued while it ran, or, if something is already running, just enqueues action. Storing callables rather than a count is what lets the display engine's per-request fromKey ride along, captured in the lambda, so one helper serves both callers. In TimedRun I move the body into a private toggleFullScreenOnce and let ToggleFullScreen hand it to a fullScreenToggles_ member; the toggle body itself stays as it is. The header loses toggling_ and pendingToggles_ and gains the include. DisplayInput gets a FullScreenToggles member in place of its flag and vector.

Edge cases to get right in the helper: a request that arrives while a queued action is running must also be queued, not run nested, so the running flag has to stay set through the whole drain, not only the first action. Requests run in arrival order, which matters on the engine side because fromKey differs per request. When the queue empties, the flag must clear so a later call runs immediately. The capture of this in TimedRun's lambda is fine since the member lives as long as the object.

A test should pin down that an action calling run re-entrantly sees its inner action deferred until the outer one returns, that N nested requests produce exactly N further runs, that their order and captured values are preserved, and that after draining the next run executes synchronously.